The merged-window test file checks "the letter is drawn in its file's colour" in two places. Each place has its own copy of the same pixel-counting loop, and the two copies treat the image edge differently. The failure message for a wrong row is also built with a long chain of argument substitutions that is hard to read. I want one shared way to count a file's letter-colour pixels in a cell, clipped to the image, and a clearer failure message. The tests should keep checking exactly what they check now. This matters because these checks keep being copied into new cases.

Two tests in this file count how many pixels of a cell are in a file's letter colour on a black page. The first is the paint test that walks every row. It does this in a lambda, `count`, that calls `mergedwnd::LetterColor(f, 0)` three times to build a `qRgb`. It then scans the whole rectangle with no bounds check against the image. The second is in the case table near the end. It inlines the same loop over the letter column of each painted row. It stops `y` at `img.height()` but never clips `x`, and it rebuilds the `qRgb` for every pixel. The logic is the same, but the two copies disagree about edges. The first copy would read outside the image if a row rectangle ran past the bottom.

I'll pull this into one free function, `LetterPixels(img, rc, f)`. It resolves the colour once and clips `rc` with `img.rect()` before scanning, so both call sites get the same bounded behaviour. The paint test keeps its `count` lambda as a one-line forwarder. That way its `letter` and `text` assertions stay as they read now. The case-table loop calls the helper directly with `QRect(0, r * h, cw, h)`, which is the same area the inline loop covered: `x` from 0 below `cw`, `y` over one line height. A parameterised lambda in the fixture would also work, but the second test builds its image outside the `Fixture` methods, so a plain function taking the image is simpler.

On edges: clipping changes nothing for rows that lie fully inside the image. For a last row cut off by the image, the case-table loop already stopped at the image height. The paint test now also stays inside the image instead of reading past it. The comparison still masks alpha with `0xFFFFFF` on both sides, so the pixel format's alpha cannot cause a miss. If a rectangle were entirely outside, the count would be zero and the assertion would fail, which is right.

The failure message in the row-by-row comparison is built today with seven chained `.arg` calls. I'll write it as a single `QString::asprintf`, with explicit conversions: `%zu` for the `std::size_t` index, `%d` for the file numbers, `%lld` with `static_cast<long long>` for the starts, and `%s` for `want.text.c_str()`. One format string reads like the message it produces. It also means percent signs inside the expected line's text are passed as an argument, not re-scanned as placeholders. `step` must be a `const char*` for `%s`. It probably is, since it was passed to `.arg` as-is, but I need to check the signature before relying on it.

I'm also dropping the direct `QTemporaryDir` include while `Fixture` still holds a `QTemporaryDir`. Several neighbouring test files are shedding the same includes, which suggests a shared test header now provides them. I still need to confirm this file pulls that header in and compiles cleanly.

Nothing new needs testing. The existing assertions must stay green and keep the same meaning. The letter cell has to contain some pixel in the row's file colour, and the text area has to stay free of it as before. The case table keeps reporting `c.name` on failure. A quick sanity check is to break `LetterColor` locally and watch both tests fail through the shared helper.